Importing a walk table or a joint-data table into a motion reports every failure the same way, as "cannot open" plus the path. That happens whether the table cannot be read, the keyframe file cannot be created, or a pose file fails to write. The user never learns why: a missing file, a locked file, a full disk, or an unsuitable file all look alike. A table that is too large can also run out of memory while its poses are built, and then the import fails with no useful message. Import failures should say what actually went wrong, in the same way the other file commands now do. Running out of memory should produce a plain message saying no motion was written.

Right now the import path funnels every failure through reportCannotOpen. readTable calls readFileWhole and, if that returns false, warns with cannotOpen(path). openImport does a canOpenForWriting probe on the keyframe path and reports the same way. writeImport checks the result of writeFileWhole for each pose file and for the keyframe file, and again gives only cannotOpen. Those calls already have a reason available, since the write returns a result and the read could give an error code, but the reason is discarded and the user sees one generic line.

The document, CSV export, VDA builder and MWC compiler are all moving to a shared set of helpers. Reading goes through readFileWholeWithReason, which takes a FileKind, and unreadFileMessage turns the result into text. Save probes go through saveRefusal plus tellRefusal, and writes through tellWrite. The old AtomicFile header is being split into WholeFileReading and WholeFileWriting. I want the import to follow the same pattern so its messages match the file commands. I don't want to keep a local helper that builds the reason itself. The shared functions decide the wording, and cannotOpen(path) is still passed in as the fallback text, so the familiar message remains part of the output.

Because the table read now needs a FileKind, readTable and openImport get a kind parameter. installWalkMotion passes FileKind::WalkData for both the legs table and the optional body table. installJointDataMotion passes FileKind::JointData. Then reportCannotOpen has no callers left and goes away. The order of checks in openImport has to stay exactly as it is: folders first, then the overwrite question, then the table read, then the keyframe probe. The comment on that function promises that the first failure is the one named. tellRefusal returns true when it has reported a refusal, so the condition flips compared with the old negated canOpenForWriting. In writeImport, tellWrite returns whether the write succeeded. The pose loop still breaks at the first failure, and keyframeFileWritten takes its value directly from tellWrite.

The second gap is memory. walkPoses and jointDataPoses build every pose text in memory before anything is written. A huge or malformed table could throw std::bad_alloc, and nothing catches it at this level. The VDA builder is getting the same treatment. I'll wrap both pose builders in a try block, catch std::bad_alloc, report through a new reportNoMemory that says no motion was written, and return an empty ImportOutcome. That needs the new header. The catch has to wrap only the building step, not writeImport. At that point nothing has been written yet, so the message is accurate and the empty outcome correctly means the import never started. poses becomes a non-const local that is assigned inside the try.

Edge cases to keep in mind. If the body table fails to read, the import still stops before anything is built. If an out-of-memory happens after the legs table and body table are both read, the function returns before reportBodyEnd or reportTableEnd. That is right, because those describe poses that were never produced. If the overwrite prompt is declined, the user still gets no message at all.

Tests should cover several cases. A missing table file should produce the unreadFileMessage text for the right FileKind, not a bare cannotOpen. An uncreatable keyframe path should show the refusal, and the table should still be read first. A pose write that fails partway should leave posesWritten at the count written before the failure and name the failing path. A test prompter that makes the builders throw bad_alloc (or an injected allocator, if one is practical) should produce exactly the no-memory message, write no files, and return an outcome with started false.